The panel activation tests are timing-sensitive and fail on loaded machines. The hide-and-tray-click test gets one attempt to click within the tray-click guard after a hide. On a busy runner it either aborts with "too slow" or quietly skips the check that an outside click's tray click leaves the panel hidden. Elsewhere, fixed short sleeps stand in for "the application has handled what the activation change set off." The tests should check the same behaviour reliably under load, and fail with a clear message only when the machine truly cannot keep up.

Today `giveActivationAway` and the share-picker test wait a flat `test::processEventsFor(100)` after the activation leaves. In `AHideRunsOnceAndOnlyAnOutsideClickKeepsTheNextTrayClickFromShowing`, each step gets one try. The shortcut hide is followed by `processEventsFor(50)`. Then comes `ASSERT_LT(sinceHide.elapsed(), 300)`, which fails the whole test if the runner stalled. The outside-click step checks `EXPECT_FALSE(panel()->isVisible())` only when the tray click happened within 300 ms, so on a slow run it proves nothing and still passes. The hide counts are absolute (1, 2, 3) and are read after fixed waits of 50, 400 and 100 ms, not after a known point.

The root cause is that the tray-click guard runs 300 ms from an outside hide, and a test process can be descheduled for longer than that. A fixed sleep is also the wrong signal for "the follow-up work is done". What I want is "the activation is gone and everything queued because of it has run". So after waiting for `QApplication::activeWindow()` to become null, I drain the queued events with `test::processQueuedEvents()`. The other tests in this batch move to the same thing in place of their short sleeps. The one 600 ms wait in the update-dialog test stays, because it is really about outlasting the platform's 400 ms wait for lost focus to land in another window. I only add a comment there.

For the guard, I could simply raise the threshold, but that would stop testing the guard. Instead I run each timing-sensitive step in up to five rounds. A round counts only if the tray click is sent within 250 ms of the hide. The margin below 300 covers the hide's own work. The hide's time comes from the `panelHidden` handler, which restarts a timer, so I measure from the real hide and not from when I called `togglePanel`. If no round makes it, the test fails with an explicit "machine too busy" message rather than passing silently.

Rounds need resetting. In the shortcut step, a hide that already took 250 ms or more skips the click, and the next round's `showActivePanel` reopens the panel. If the click was sent but came late and showed the panel, I hide it with `hidePanel`. In the outside-click step, every later round first waits 400 ms (`pastTheGuard`) so the previous guard has expired, and then reopens the panel. Hide counts become relative to a `before` taken each round, so retries don't throw them off. The final hook step also waits past the guard first. Otherwise the tray click that should show the panel could land inside the previous guard. It then waits for the activation to go and drains the queue before counting.

The `panelHidden` connection currently captures stack locals by reference and has no context object. It may fire during teardown, after those locals are gone. I keep the counter and timer in a shared struct captured by value, and I give the connection `delegate.get()` as context. The other test files get the same treatment for their lambdas, with shared state instead of references to locals.

What the test must still pin down: a shortcut hide followed quickly by a tray click shows the panel, active, with the X input focus on its window. An outside click hides it exactly once, and a tray click within the guard after that leaves it hidden. `hidePanel` hides exactly once. Each hide is counted only after the application has finished processing the deactivation, so that a second, duplicate hide would show up in the count.